The read benchmark that compares the database reader against a bare query times a single pair of reads, one after the other, and reports their speed ratio. On a shared machine that one ratio mostly reflects whatever else the machine was doing, and the read that always goes first may be favoured or penalised just by its position. The benchmark should repeat the comparison a chosen number of times, defaulting to a few, and report a representative ratio with its spread. It must still report the memory peaks and fail when the two reads disagree.

Today main creates the table, then runs ReadReference once and ReadThroughReader once, always in that order. It takes bench::PeakMemoryKiB after each, prints the rows per second of both, and prints referenceSeconds / readerSeconds as the speed ratio. The return value depends only on whether the two byte totals match. Both reads also share one `read` counter for their row counts, so the row counts are never compared. With the reader being reworked to hand out stored values in place and to count lazily, I want to trust this ratio, and a single back-to-back pair cannot give me that.

The cause is plain noise plus order bias. One sample on a busy machine measures the load. Always running the reference first means any warm-up effect of the SQLite file, or anything else tied to position, lands on one side every time. So I run several rounds. Each round runs its pair back to back, and odd rounds swap the order. I report the median of the per-round ratios along with the minimum and maximum. I prefer the median to a mean because one disturbed round should not drag the figure. The min and max show how much the rounds disagreed. I also update the header comment to explain this.

The round count becomes an optional second argument after rows, defaulting to three via kDefaultRounds. I clamp it to at least 1 with std::max, so a zero, a negative, or an unparsable value still gives one round. Median sorts a copy and averages the two middle values when the count is even, which matters for two or four rounds. With a single round the median, minimum and maximum all collapse to that one ratio.

Memory peaks need care. PeakMemoryKiB is probably the process's high-water mark, so it only rises. A reading taken after a later round says nothing new, and after a swapped round the reference would inherit the reader's peak. So I record referencePeak and readerPeak only in round 0. That round is even, so the reference still runs first, and the growth figure keeps its old meaning. For the same reason I pass the row total to ReadThroughReader only in round 0 and pass 0 afterwards. The mid-read peak print then happens once, and I adjust its doc comment to say it prints only when total is above 0.

Each round gets its own row and byte counters and timings, captured by two lambdas that the order switch calls. The pass/fail flag bytesEqual now requires equal bytes and equal row counts in every round, so a round that reads a different number of rows also fails. Each round prints its own line with both rates and its ratio. At the end I print the two peaks and a summary with the median, the range, the peak growth, and "equal" or "DIFFER". The exit code follows bytesEqual. I need to include algorithm and vector.

To check this, I run with one round and confirm the output keeps the old shape: same peaks, and the ratio equals the min and the max. I run with two rounds to exercise the even-count median and the swapped order, and confirm the peaks still come from the first round only. A run with 0 or a non-number as the rounds argument should still do one round. The exit code should stay 0 while the reader's bytes and row counts match the reference in every round.